The SFTP tests start their own ssh-agent so that mpv's SFTP client can log in through it. That agent is meant to die along with the test through the parent-death signal. On Debian, ssh-agent is installed set-group-ID, and such a program drops the death signal when it starts. If the test is killed rather than finishing normally, the agent is left running, holding the test's key and a socket in the test's folder. The agent started by the test should end with the test on such systems too. The test must still work where ssh-agent has no such bit.

Right now `SshAgent::start` takes the socket path and the key path. It forks, and the child checks that its parent is still the same process. It sends stdout to /dev/null, then execs "ssh-agent -D -a socket" found through PATH. The class comment says the agent dies with the test through PR_SET_PDEATHSIG, with the destructor as the normal way it ends. The trouble is that the kernel clears the parent-death signal when it execs a set-group-ID binary, and Debian ships ssh-agent that way. The destructor still covers a clean exit, but a killed or crashed test leaves the agent behind.

I can't keep the set-group-ID bit and also keep the signal. So I'll copy the binary into the test's own folder and run the copy. A copy made by copy_file carries the source's permission bits over to the file I own, so I set the permissions to owner_all explicitly, which replaces them and leaves no setgid bit. That means `start` needs the folder as a new first argument, and the fixture passes `root_` for it. I look in /usr/bin, /bin and /usr/local/bin and take the first that exists and copies. Every filesystem call uses an error_code so that a failure never throws. If no copy works, `program` stays as plain "ssh-agent". In the child I try execlp on the copy first and then fall back to the PATH lookup, exactly as now. A copy that won't exec, say because the folder is mounted noexec, then still ends up running the system agent. Searching PATH myself would be more general, but a few fixed places cover the distributions we care about and keep this short. One edge case is a copy that already exists: copy_file without options fails on it. In that case I just move on to the next candidate, and after that to the fallback.

The test to pin down is one that kills the test process with SIGKILL and checks that the agent's pid is gone afterwards. This should hold on a Debian-style install. The SFTP login tests should keep passing both with the copy and with the fallback.